When the installer package or the old uninstaller prints more than one terminal line ("State=" with a verdict, or "Error="), the output parsers currently report each of them. The last one in a block decides the run, and a later block can report again. The first verdict of a run should be the only one that counts and the only one reported. A contradicting second report, or a second uninstall success, must never trigger a second download.

Today Parse loops over the lines of a block and lets every terminal line overwrite the result. So "State=Fail" followed by "State=Success" sends both a 2004 and a 2003 and returns 1. No verdict is kept between Parse calls, so a later block can send a second verdict. For the remover that means a second 5003, and a second success would start a second download. Simply keeping the first result within one block is not enough. I'll keep a verdictGiven_ flag on each parser. Parse sets it when a line yields a verdict. ParseLine returns kNoTerminalLine without sending anything for later "State=" and "Error=" lines. Progress and other keys still go through.

The package parser may drive more than one run, so BeginRun clears the flag. outputCodePage_ stays as it is, so "Encode=" persists across runs. The same change has to go into RemoverOutputParser. The header comments need rewording. The tests should pin down several things: the first verdict wins within a block, a later block returns 0 and emits no terminal status, and progress after the verdict still comes through.